The run's summary leaves out eigenvalue steps. An eigen solution factorises its stiffness, once for its shift, on every solver route, but it adds nothing to the factorisation count, and its time is not counted as solver time. The summary should count that factorisation so the reported work matches what the run actually did.

Today solveEquations bumps phaseTimers().factorisations only when the solution is not an eigen one, the route is not one of the library routes (kSolverPcglssDirect or kSolverPcglssIterative), and solution.stiffnessFlag is nonzero. That skip for eigen is wrong. An eigen solve factorises the shifted stiffness once on every route, library routes included. So I change the condition so that eigen alone is enough to count one factorisation. The non-eigen rule stays as it is: library routes count their own factorisations, because a kept factor is reused without its stiffness. I count it here rather than inside each route because this is where the non-library count already sits. I still need to check that the library routes don't also count an eigen factorisation themselves, or it would be counted twice.

The eigen step also needs its time in the summary. runEigenStep times its call to solveEquations with a steady clock and adds the milliseconds to phaseTimers().solver. A test should run one eigen step on each route and check that the factorisation count goes up by exactly one. It should also check that non-eigen counting hasn't changed.